The page renderer lives under the print view code, yet its job is not tied to printing. It turns a score into a picture, printer pages or a PDF, and other parts of the app want to draw pages with it. It should become a rendering module of its own. The PDF writer also signals failure in a fragile way: an empty string means success and a non-empty string is the error. It should give an explicit success-or-failure result that carries the error description. Callers, including the preview window and the PDF export path, should keep behaving exactly as they do now.

The preview window calls RenderPicture, RenderPrinterPages and kPrintResolution as if they were its own names, and uses PageInput unqualified. That only works because the renderer shares the print::view namespace. Once the renderer moves into its own render namespace, those references need the render:: prefix. LayOutPage, PageLayout and PageVariant stay in print, so they remain as they are. I prefer qualifying at each call site over a block of using-declarations in production code, because it keeps the dependency on the new module visible. In the tests, using-declarations are fine and keep the test bodies unchanged.

WritePdf currently returns a QString that is empty on success. That convention leaks into the PDF worker's completion callback, which the preview window handles by checking error.isEmpty(). I am switching WritePdf to core::Result<void, QString>, which is explicit. The worker then hands that result to its callback, so the window's lambda takes a const core::Result<void, QString>&, tests it for truth, and shows written.error() through the prompter only on failure. PrintFeature's own ExportPdf has the same lambda shape and needs the same edit. GatherPage and its helpers there also have to refer to render::PageInput and render::KeyNameOfScore. I still need to check that the worker's header and implementation forward the result unchanged.

Behaviour should not move. Printing still uses the 360-dpi resolution and the same preview layout, and an empty-string error never arises now because failure is a distinct state. The tests should assert that WritePdf succeeds rather than comparing it to an empty string. They should also pin that the threaded worker reports success with no error and reports an unwritable path through its callback with a description, on the window's thread as before.